A music brace for a staff bracket is always drawn at a fixed width that depends only on staff size. It ignores the room the layout leaves for it in front of the staves, so it can spill over the staff or leave a gap. The brace should fill exactly the width of its rectangle, after its left margin.

Today, in the brace branch of DrawBracketShape, the width comes from ScaleProduct * 30 * StaffSize / 1000000. The drawer returns early if that width or B - T is not positive. The rectangle the layout hands over is used only for the left edge and the height. That is why the worked example expects 30 for a rect whose right edge is 40. I can't fix this by choosing a narrower font, because the brace glyph is picked by its height and no font's average width can condense it. So I'll measure the width directly: x is L + UnitWidth(2) + GlyphDX, and the width is Rect.Right minus x. I still need to confirm that Rect.Right is in the same coordinate space as L.

If the rectangle is narrower than the margin, I clamp the width to at least 1 instead of skipping the draw, so only a non-positive height suppresses it. The glyph offsets stay as they are. In the worked example, x is 12 + 8 and the width becomes 20, which is 40 minus 20. Tests that used narrow placeholder rects need real rooms. The staff-bracket test should place its brace in the space left of the staff and expect a width of 8. The builder sheet should give its brace a wider rect.